At start the program reads its record files, the settings file and the logo, and writes backups beside them. If something other than a plain file stands in one of those places, start can misbehave. A named pipe can hang it, a device can get opened, and a folder gives an unclear error. A damaged, oversized record file is read into memory whole. A backup that is a link sends the copy out of the data folder. These cases should be refused quickly, with a message that names the file. Start must never hang, and nothing outside the data folder should be written.

Today readWhole just opens the path with a QFile and reads all of it. It takes no account of what the path is. A named pipe with no writer blocks the open forever, and a character device gets opened and read. The file's size is also trusted, so a record file grown far past what its format allows becomes one huge allocation. writeWhole replaces the target whole and keeps the old file until the new one is complete. It follows whatever link is in the way, so a backup name that is a link can put the copy somewhere else.

Checking the type with QFileInfo before a QFile open is not enough. The open itself is what waits on a pipe. Something may also take the name between the check and the open. So I will stat first, which means a device is never opened at all. Then I open the descriptor myself with O_NONBLOCK | O_NOCTTY and run fstat on what was actually opened, before handing the descriptor to QFile. readWhole gets an optional `largest`, and the size is compared against it before any memory is taken. The message names the file and its kind, or the byte counts. A new fault step, Allocate, lets tests plant an allocation failure.

writeWhole gets a Links choice. Follow stays the default, so current callers keep their behaviour. Refuse rejects any link, even one that points nowhere, and BackUp uses it. ensureRegular lets prefs.ini be checked once at start, and a missing file passes. append returns false at once when a pipe nobody reads is in the way. moveOver serves the journal, which renames several files into place. The callers are BackUp (which now passes AppointmentFile::LargestFile and ToDoFile::LargestFile), LoadLogo (reading through a buffer), and the backup listing. Tests should cover these cases. A fifo must be refused without hanging, and the message must name it. An oversized file must be refused unread. A dangling link and a live link both block a Refuse write and leave everything unchanged.